When an interrupt arrives, sessions are reported badly. A unit whose every step finished, with working mode answered, is still reported as interrupted with the interrupt exit status, only because Ctrl-C came late. If the write was acknowledged and the interrupt then cut the read-back short, the reasons never say the instrument holds the new set. If a step fails on its own while an interrupt is pending, no line mentions the interrupt. In a station, the advice "mmsctl show --port …" is given for a port the station still holds. Reports should say what actually happened to the instrument.

Today finishSession sets interruptedHere from interrupted() alone. So any interrupt seen after the link closes turns a Done outcome into Stopped and forces run.exit to kInterrupted, even when every step succeeded and working mode answered. The fix is to count a session as finished when internal is empty, r.outcome is Done, and working is either absent or Done. Only a session that is not finished is treated as interrupted. I considered checking the interrupt earlier in the flow, but the interrupt is global and asynchronous. Classifying by what the session actually achieved is the honest test.

The interrupted wording has three cases: unsent, interrupted, and interruptedOnly, depending on working. I lift that choice out of the Stopped case so it can be used in two places. Inside Stopped, when r.written is set, r.verified is not, and r.outcome itself is Stopped, I first add writtenNotReadBack. The instrument acknowledged the write, and only the read-back was lost. I test r.outcome, not the derived outcome. A Done result that was only turned into Stopped because working mode went unanswered did read back, so it must not get this line. After the switch, when interruptedHere holds but the outcome is not Stopped, the step ended by itself, for example a failed write whose answer is awaited whole. There I add the interrupted line as well, so the failure reason and the interruption both show. The history record has to agree: an acknowledged write that was stopped is recorded as Written, not Failed.

The advice text changes from a literal "mmsctl show --port {port}" to a {show} placeholder. PortRun::fail fills it from a new helper, showAdvice, which picks showCommand or showAfterStation. PortRun therefore carries a station flag, copied from SessionPlace. The texts for workingUnanswered, workingNotSent and writeUnacknowledged move to {show}. Every place that builds a SessionPlace for a station probably needs to set station = true, and that still needs a look. Any other caller that fills these messages must supply {show} too.

Tests should cover several cases. An interrupt after a fully successful session with working Done should give a clean exit and no interrupted reason. An interrupt during read-back after an acknowledged write should give both writtenNotReadBack and the interrupted line, exit kInterrupted, and a history result of Written. A step failure with an interrupt pending should list the failure and then the interruption. In a station, the working-mode advice should read "once the station has ended, mmsctl show --port …".